Binding a mouse button with no modifier keys forces every caller to pass an explicit "no modifiers" zero, so code like the timed spawner's mouse control carries a meaningless constant. Callers that don't care about modifiers should be able to bind just a button and a callback.

Today TimedEntitySpawner::addMouseControl builds a MouseButtonComponent from the entity, the button, a file-local kNoModifiers set to 0, and a callback that sets enabled to the pressed state. That constant exists only to fill the modifiers slot. The component is changing elsewhere so that it can be built from just a button and a callback, so I pass those and delete kNoModifiers, which nothing else in this file uses. I could keep the constant and the four-argument call, but then this file would still spell out a default that the component should own.

The one thing to check is what the modifier-less form means. A value of 0 might have meant "no modifier held" rather than "ignore modifiers". If so, holding Shift would have blocked the toggle before and may not afterwards. I still need to confirm that in MouseButtonComponent. A test should check that pressing the bound button sets enabled and releasing it clears it, and it should pin down the behaviour when a modifier is held.